A PushSDK instance has no message store attached to it today, so the SDK cannot keep received messages, read state or unsent status reports for an instance. Each instance should get its own store, created when the instance is obtained, so that storage-backed operations can use it.

Right now PushSDKState holds the identifier, the configuration values, the settings, the header manager, the logger and the apiService, and nothing for persistence. PushSDK::getInstance reads the InstanceConfiguration and builds the state from it. There is nowhere for a per-instance store to live, so code that wants to record received messages or report unsent statuses has nothing to reach. The state struct is the natural home for it, since everything else per instance already hangs off it.

I'll add a const shared_ptr to StorageUtil as the last member, so it is initialised after apiService, and take it as a final constructor parameter. That parameter defaults to nullptr so existing callers, probably tests that build a state directly, keep compiling. getInstance creates the StorageUtil from the identifier and the settings before the settings are moved into the state. Because the member may be null, any code that later uses it has to handle that case. The StorageUtil tests should check that jobs answer on the main queue in the order they were called, that they count as outstanding work, and that a store which cannot be opened throws and schedules nothing.